When the data panel is re-placed while it is sliding, for example because it widened for longer event-count captions, it can end up cut off at the window edge. It can also jump, or two slides can fight when it is toggled quickly. Whatever happens along the way, a slide should end with the panel lying whole in the window.

Today Slide starts a fresh QPropertyAnimation on "pos" each time and forgets it. Place sets the whole geometry at once. If Place runs during a slide, because the panel grew or the container changed, the animation keeps going toward the end point it computed earlier from the old width. It then sets pos after Place, so the panel stops at a stale left edge and its right part hangs past the window. A Slide the other way while one is under way leaves two animations writing pos, and whichever finishes last wins.

I'll keep the running slide in a QPointer member, so it turns null once DeleteWhenStopped removes the animation. Place will then retarget it with setEndValue and only resize, instead of jumping there. Slide stops any prior animation before it starts its own. The test should reverse and resume the slide, change the range so the panel widens, wait until no child animation is running, and check that the panel's right edge is at the window's.